When d88unpack saves an entry under a name that nothing has yet, it still writes the data to a temporary file beside that name and renames it into place. That detour is only needed to protect a file that already has the name. I want a new file written straight under its own name. The guarantee has to stay: a write that fails part-way leaves no cut-off file behind, and the failure is still reported and unpacking goes on.

Today `saveFile` lstat()s the path and decides every refusal: a symbolic link, a protected file, a file that is not regular. Whether or not anything stood there, it then places a `TemporaryName` beside the path and opens it with O_EXCL, retrying on EEXIST up to 100 times. It writes the data and unlinks the temporary if the write or close fails, then renames it over the name. The Windows side does the same through `createBeside`. For a name that nothing has, the temporary and the rename buy nothing.

I'll pull the create–write–close step, with removal on failure, into one helper that opens with O_EXCL (CREATE_NEW on Windows). When lstat found nothing, I call it on the path itself. Otherwise I call it on the temporary inside the existing retry loop, which now gives up unless the failure's error is EEXIST. O_EXCL keeps the earlier promise. If a name appears between the look and the open, creation fails rather than following it, so I'll reword the comment on that. On Windows, `mayReplace` has to report whether the name exists, so it gains an output parameter.

The test gets a NEW entry with no file of that name in the work directory, one block over the size limit, placed between LARGE and AFTER. The listing has to show NEW at 000f–0011 and AFTER moved to 0012. The errors must name both LARGE and NEW with "cannot write: File too large", and the status is 1. The tree must hold no NEW at all, the old LARGE content, and AFTER taken from block 18.